The package unpacker keeps its own private file-closing wrapper. It also has a hand-written flush, release and close sequence at the end, which the download code and others repeat in their own ways. The project now has one shared owner for open files and one checked way to close them, and this file should use them. A failed final close must still count as an output failure. The unpack result codes still use the old all-caps names. They should follow the project's k-prefixed constant style and have a fixed 32-bit underlying type. Every caller and test must keep getting the same results.

Right now UnpackPackage wraps both FILE handles in a local FilePtr, a std::unique_ptr with a FileCloser deleter that calls std::fclose and ignores its result. That is fine on the early-return paths, because an error is already being reported. On success the function does its own finish: it calls std::fflush on the output, releases the pointer out of the unique_ptr, and calls std::fclose by hand. It returns UNPACK_OK only if both the flush and the close succeed. That sequence is exactly what a shared owner should provide. The download code also opens files by hand and compares fclose's result, so each place reinvents the same rule.

The platform layer offers a file owner and a checked close in platform/unique_fd.h. I mean to use UniqueFile for both the package and the output, and to replace the whole ending with a single CloseFile(output), mapped to kUnpackOk or kUnpackNoOutput. I prefer that to keeping FilePtr and tidying it locally. The point is that the close-once rule should live in one tested place. Then the unpacker and WritePackageFile in the download code behave alike. I still need to confirm what CloseFile does. It must report a failed close. It must also leave the owner empty, so the destructor does not close the stream a second time. A failed close must not lead to a second fclose either. Since fclose flushes on its own, dropping the separate fflush should be fine, but I want to check that CloseFile does not hide a flush error.

The package handle is only read. It goes on being closed by its owner's destructor on every path, and its close result is still not checked, which matches today. On the error paths the output is still closed unchecked when the function returns. The partial file stays behind for the caller to remove, as the download's install step already does with RemoveFile on the new program. With the custom deleter gone, <memory> is no longer needed here.

The result enum in the header becomes kUnpackOk, kUnpackNoPackage, kUnpackNoOutput and kUnpackBadBlock. The values stay 0, -1, -2 and -3, and the underlying type becomes int32_t. Every return in this file changes name only. The checks themselves stay as they are: the header-length check, the zero-stored compressed block, the remaining-byte bound, the decompress failure with its printed message, and the kMaxProgramSize ceiling. The download code compares against kUnpackOk, and the tests use UNPACK_OK, UNPACK_BAD_BLOCK and UNPACK_NO_PACKAGE, so those must follow. The fetch constants are being renamed in the same style in the download code and tests, which probably needs a matching header change that I should check.

The existing unpack tests should pass unchanged apart from the names. Blocks must still decode in order, malformed packages must still give kUnpackBadBlock, and a missing package must still give kUnpackNoPackage. What the shared owner itself must pin down is that each descriptor or stream is closed exactly once. That holds whether the owner goes out of scope, is closed explicitly, or is closed after a failure. A test in the files suite that checks this is the right place for it, rather than in the unpack tests.